The page parser builds a full point array for every scanned path just to check how many points it has. Most paths are dropped or never classified, so that array is wasted work. Points should be built only for runs that keep them, with the same results as before.

Today didScanPath calls WzPointArrayFromWzPath on the display path straight away. It uses the array's count to drop paths with one point or fewer, and to allow the filled-rect clip cut when there are six points or fewer. When the path is swapped for the cut rectangle, it rebuilds the array. It only stores the points when the run is classified. So every path that returns early, and every run past kMaxClassifiedPathRuns, allocates an array for nothing. I want a header-level PointCountOfPath that returns the same count without allocating. It should use a shared per-element counter, so the count and elementPoints cannot drift apart. A close element adds zero, and a null path gives zero.

The parser then checks the count for its early exits. It builds the points lazily, just before setRunLinePointArray, and only when nothing has set them yet. The rebuild after the rect cut goes away. The lazy build reads display, which by then is the cut rect when a cut happened. The size_t return needs <cstddef> in the header. Tests should pin that the count matches the array count on a mixed path with a quad curve (seven points), and that a null path gives zero.